Exporting a staged job's PDF currently copies the file on the window's own thread. A roll PDF can run to several gigabytes, so the interface freezes for as long as the copy takes. The copy should happen in the background so the window stays responsive. While the copy runs, the model should report itself busy, so that other actions are refused, just as they are during other long work. Once the copy ends, success should appear in message() and failure in errorMessage(), with the same texts and the same untouched-destination guarantees as today.

Right now VaskelModel::exportJob asks the dialog for a place and returns if it is cancelled or if busy_ has risen in the meantime. It then calls copyFileAtomically(store_->pdfURL(job), localPath(*chosen)) inline and catches any exception into setErrorMessage through ErrorText::describe. Only after that does it set the "exported" message. The streaming already keeps memory low, but every byte still goes through the UI thread. That is why the window freezes on large roll PDFs.

I'll keep the early checks exactly as they are, so the busy and store rules and the "busy rose while the dialog was open" case still apply. Only after those checks pass do I take a BusyHold and hand the copy to runInBackground at userInitiated priority. The worker captures only the source URL and destination path by value. It never touches the model, and it returns the destination path. The completion handler takes ownership of the hold. I move the hold into a local inside the handler so that busy drops whenever the handler exits, whichever branch it takes. A cancelled outcome says nothing. A failure goes to setErrorMessage via outcome.errorDescription(), which I expect carries the same text ErrorText::describe gave before; that still needs a check. Success sets the same localized message. Holding busy is better than merely disabling the export button, because the busy rule already blocks removeJob and every other action. The header comment also needs to say that the copy runs in the background while busy is held.

The tests drive a fake runner. After each exportJob they need runner_->finishAll() before they assert on messages, errors or the folder contents. The main export test should pin down that busy() is true right after exportJob returns and false once the runner finishes. In the no-op paths (busy, no store, cancelled dialog) finishAll must change nothing. Those paths queue no work, so the existing expectations hold unchanged.